A failed open in a group folder can now leave an empty log beside the company file. This happens when another program holds the file with an exclusive journal, since a program opening just as it lets go may be writing into that log. The open-failure test still expects nothing new beside the file and does not pin down what that leftover must look like. It should accept that one empty log and require that it carry the company file's group and access, so other users of the group can still open the company.

Today aFailedOpenTellsItsCause ends by comparing besideNames() to the names present before the open. That encodes the rule that a refused open takes back every log it made. The removal code has changed for the case where another program holds the file. The busy branch of removeLogsMade removes only logs that are still empty, and only while the locks that keep others from the file are held here. So in the "exclusive journal" case the -wal made by the refused open stays while that program holds the file. The doc comment above the data function needs the same exception spelled out.

I would rather not loosen the comparison in general. I want to allow exactly one extra name, the file's "-wal", and only when groupFolder is set and the cause is "exclusive journal". For that log, lstat it and stat the company file, then check three things: its size is zero, its gid matches the file's, and its permission bits (mode & 0777) match the file's. Then I add the name to the expected list and sort it. Every other cause still has to leave the folder exactly as it found it.